This file keeps its own reader for the four hex digits of a \u escape. The JSON tokenizer already has one that the escape scanning should match. The surrogate checks here (the lone-surrogate test, the paired-high-surrogate test, and the escape handling in the string walker) should read escape digits exactly as the JSON reader does. That way, what this code treats as a surrogate half and what the JSON side decodes cannot drift apart, and there is one hex-digit rule to maintain instead of two copies.

Today this file defines `hex_digit` and `hex4_at`. `hex4_at` returns the value of four hex digits at a position, or -1 when they run past the end of the text or any character is not a hex digit. It feeds `paired_high_surrogate_at`, `has_lone_surrogate_escape` and the walker's `escape_at`, which test the result against the D800–DBFF and DC00–DFFF ranges. The JSON tokenizer side has its own `read_hex4`, which is probably file-local there. So there are two readers that must agree on what a \u escape's digits are, and nothing keeps them aligned.

I would rather expose the tokenizer's reader than move this file's copy into a shared header. The tokenizer is the authority on what counts as an escape, and its reader is already in use and tested. I'll declare `json_hex4_at(text, pos)` in the JSON header, documented as the value of the four hex digits at `pos` or -1 when there are none, and define it as a thin forward to `read_hex4`. Then I'll delete the local helpers and call `json_hex4_at` at the three sites. The rest of the logic stays the same: the surrogate predicates, the `u + 11 <= text.size()` bound, the odd-backslash-run check, and `paired_low_ = u + 6`.

The important edge is that -1 still has to mean "no escape digits". It must fall outside both surrogate ranges, including when there are fewer than four bytes left. I still need to confirm that `read_hex4` bounds-checks `pos + 4` against the size and accepts both letter cases, as the old code did. Otherwise truncated input at the end of a string could read past it, or a valid escape would be misread. A test should pin down lone high and low surrogates, a correct pair, a high surrogate followed by a non-low escape, mixed-case digits, and an escape cut off at the end of the text.